Exporting a large show to Excel uses far too much memory. Today the whole workbook is assembled in memory before anything reaches the disk. Every row's cells are kept, every XML part is built, and then one archive buffer holds all of them again. With tens of thousands of cues this adds a lot to the open project's footprint. The export should instead write to the chosen file as it goes, so extra memory stays small. A failure should still say whether the workbook was too large for the format or whether writing to the file failed.

Right now `zipArchive` takes a complete `QList<ZipEntry>` and returns a `QByteArray`. First it plans every entry: it converts paths to UTF-8, checks each path length, data size and running local offset against the 16-bit and 32-bit limits, and sums the local and central sizes. Only after all of that does it reserve one buffer. It then appends each local header and its data, then the central directory, then the end record. So the caller must hold every part's bytes at once, and the archive holds a second copy. The workbook writer makes this worse, because it keeps every `Cell` row until `build()` interns them.

I want a writer that sits on a `QIODevice` and emits each entry as soon as it is added. For the central directory it keeps only the path, offset, size and CRC of each entry. There is a catch. The local header comes before the data and holds the CRC and size, and I write flags of 0 with stored data, so both must be known before the first data byte goes out. I could set the data-descriptor bit and write the CRC afterwards, but I would rather keep the records exactly as they are now. I also do not want to buffer each part, since that brings the memory cost back. So an entry is given as a producer that hands its bytes to a sink, and I call it twice. The first pass counts the size and folds the CRC. The second pass writes the bytes. That costs CPU, not memory. It does require the producer to yield identical bytes both times, and the callers have to respect that.

For the CRC to work piece by piece, `crc32` needs to accept a running value. Inverting the incoming value and inverting again on return gives the same result as before when the start value is 0, because ~0 is the old 0xFFFFFFFF seed. The header probably needs a default of 0 so that existing callers keep compiling. That needs a check.

The limits now have to be checked one entry at a time. The room left for data is `maxSize` minus the current offset, the local header and the path. I stop folding the CRC once the size passes that room, so nothing past the limit is processed. An entry is also refused when the count has already reached `maxCount`, when the path is longer than `maxCount`, or when the central directory would pass `maxSize`. In each of those cases I record an overflowed state, so the caller can tell "too large" apart from a device write that returned short. A failed write leaves the entry out of the list. Since every accepted entry ends within `maxSize`, the central directory's start offset in the end record fits in 32 bits.

`zipArchive` stays as a thin wrapper that writes into a `QBuffer`, so its current callers keep working. The workbook writer moves to interning cells in `addRow` and to a const `write(QIODevice&)` that reports either "too large" or "device failed". The export dialog stops going through its own `writeFile` and hands the workbook to a shared safe file-writing helper. The benchmark should measure resident memory during an export.

Tests should pin down several things. `zipArchive` output for a few entries should stay byte-for-byte what the planned version produced, including the empty archive, which is only the end record. A CRC folded over chunks should equal the CRC of the whole. An entry that would push past the 32-bit limit should fail with the overflowed state set. A device that rejects writes should fail without that state.